Goods ways should be able to run through stations and the trains scheduled between them. Today an industry does not remember which station serves it, and a schedule cannot say which goods-way hop it carries or what share of that hop's transport cost the goods earn. The saved record layout and its size must stay as they are.

TIndustry and TSchedule are fixed-layout records. Their unused space sits in padding arrays: Reserved16 (12 bytes) after Size in TIndustry, and Reserved6 plus Reserved9 (67 bytes) in TSchedule. The goods-way founding work needs three new facts: an industry's station, a flag telling which hop a schedule carries, and the percent of the ridden hop's cost that goods earn and take. Appending fields would shift IndustryType, Trains and Stops and change the record size. So I take the space from the padding instead. The last 4 bytes of Reserved16 become a uint32_t Station. Reserved6 becomes HopFlag. The first byte of Reserved9 becomes SharePercent, and the rest is renamed Reserved10 with 66 bytes. Every later offset stays the same. I also note on Size that it is the industry's production.

Existing records hold zeros in these bytes. HopFlag has to be non-zero to mark a hop, so zero probably reads as "not a hop". Station 0 probably means no station, and a SharePercent of 0 earns nothing. How that code treats those zeros still needs a look. Tests should pin the sizes and offsets of both records. The checker should report a goods way whose path count falls outside 2 to 99 or that passes one station twice, and it should report any TPPFoundNewGoodsways phase outside 0 to 6.